Several source files no longer match the project's formatting rules. In the sim state-file test, a few statements run past the line-length limit, and other files have similar drift. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes a formatting check fail. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour.

In this test file, three statements are longer than the formatter allows. The first is the `std::filesystem::permissions` call in the fixture teardown, which restores `owner_all` with `perm_options::add` before `remove_all`. The second is the "a line that does not parse" entry in the `cases` table of `AFileThatCannotBeReadWholeIsReportedAndKeptAsItIs`. The third is the `EXPECT_EQ` that counts directory entries and attaches the "only the file and its lock" message. None of these lines is wrong. They are only too long, so the formatter wraps them each time it runs. I want them wrapped the way the formatter would wrap them. The permissions arguments break after `owner_all`. The case initializer puts its expected-message string on a continuation line aligned inside the braces. The streamed message moves to its own indented line.

I am not wrapping by hand in some other style. Any layout that differs from the formatter's output would just be rewritten on the next run. The same pass also touches other files: a one-line member function body is expanded into a braced block, and the alignment of a ternary continuation is fixed. It is probably worth running the formatter over the whole tree once, so nothing else is left behind. The case strings, expected messages, and the count of 2 must stay exactly as they are. The check is that the tests still build and pass with the same expectations, and that a later formatter run produces no changes.